Converting a song while the block writer runs on its own thread is about three times slower than writing without a thread at all. The waiting loop keeps a processor busy that the other side may need. Waiting should stay quick for the usual short gaps between blocks, but it must not starve the thread it is waiting for.

Today `bekle` spins for up to `kUyanik` (300 microseconds). It checks whether `FSurum` has moved past `surum` and calls `bekliyor` between checks, which is just `_mm_pause` on x86. Only after that does it take the lock and sleep on `FDegisti`. The pause hint makes each turn cheaper, but the thread never gives up its processor. If the producer or consumer it waits for is scheduled on that same processor, as on a machine with few cores or under load, the spinner burns its whole slice while the other side cannot run to bump `FSurum`. That probably explains the threefold slowdown. I replace the pause with `std::this_thread::yield()`, so a waiting thread on the same core gets to run at once, while on an idle multicore machine the loop still returns almost as fast. Dropping `bekliyor` also removes the `immintrin.h` include and the architecture guards, and the file now needs `<thread>` for yield, which is probably not included yet.

I keep the short awake window rather than sleeping right away. The comment explains why: the system would put the processor to rest and wake it for every block, which cost more than the writing saved. The fall-through to the condition-variable wait stays as it is, so long gaps still sleep. I rewrite the comment to record why the loop yields. A test should run the writer with producer and consumer pinned to one CPU and check that throughput is close to the unthreaded path. It should also check that no block is lost or reordered when the version changes during the spin.